The game's texts are fixed in Hungarian. Who won a deal, the confirmation before resetting the results, the window title, spoken seat descriptions and other messages all ignore the player's language. Players who don't read Hungarian should see and hear these texts in their own language. Hungarian stays the default.

In this file, WinnerMessage returns fixed QStringLiteral texts for the human, Bank and Vuru seats. aEredmenyTorolExecute likewise asks its reset question and sets its "Megerősítés" title with literals. No translator can reach these. DealFlow is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "DealFlow" context, which lupdate still picks up, and include QCoreApplication. The Hungarian source strings stay exactly as they are. They become the lookup keys and remain the fallback when no translation is loaded.

The other files need the same treatment. The main window's actions and spoken labels move to tr(). ApplicationTitle becomes a function, because a global const QString is built before any translator is installed. Startup has to install the player's language before any window is built, and it replaces the Hungarian-only install. A test should load a translation and check that WinnerMessage and the reset prompt come back translated. With no translation loaded, they should still read the original Hungarian.